When removable media arrives while the automatic start's delay is still counting down, the arrival is handled at once instead of waiting for the automatic run. That run is the one that may end the program. Also, after a run ends, the status line should keep showing how it ended, not drop back to idle.

Today the window class has only `autoStartWaiting_` to describe the automatic start. Nothing marks the stretch while its delay is still running. So `HandleMedia` can react to newly arrived volumes before the automatic run begins, and a media-triggered run could get ahead of it. Only the automatic run is supposed to be able to close the program. I am adding `autoStartPending_`, set while the delay runs. Arrivals then wait in `media_` and are handled once the automatic run has had its turn. I prefer this to reusing `autoStartWaiting_`, whose meaning elsewhere probably differs.

The status line is also overwritten from several places, such as the close-refusal message in the main frame. Those places need one shared way back. `RestoreStatus` shows the end of the last run if one happened, tracked by `ranOnce_`, and idle before any run. I still need to check every place that now resets the text to idle. Tests should pin down two things. A volume that arrives during the delay must not start a run before the automatic one. The status line must keep the last run's ending after some other message is restored.